The brace and line-layout style is inconsistent across the zip and container handling code, its tests, and the XML parser. In some files, function bodies open on the same line as the signature. Others put the brace on its own line. Short `if` statements, enum lists and trailing comments are also laid out differently from file to file. I want all of these sources to follow one style so they read alike and formatting noise stops appearing in reviews of real changes. Program behaviour must not change at all.

In this file, every free function and member function opens its body on the same line as its signature. That covers the small helpers in the anonymous namespace (`SystemError`, `Quoted`, `Folded`, `IsSeparator`, `FileNamePart`, `SafeRelativePath`, `CopyInto`). It also covers the exported ones (`MaskScramble`, `UnscrambleFile`, `IsScrambledFile`, `MatchesMask`, `IsContainerFileName`, `MakePrivateTempFolder`) and the `TKvnCryptedZipFileReader`, `TKvnFileList` and `TKvnContainerExtraction` members. The parser source already puts a function's opening brace on the following line, as `CharacterReference` and `EncodingOfName` show. So the codebase is mixed, and this file and the tests are the ones that differ.

There is no defect here. The need is consistency. If one formatter layout is applied everywhere, later edits produce diffs that contain only real logic. The rule I am settling on has five parts:
- A function definition gets its opening brace on its own line.
- Control-flow blocks keep their brace on the same line.
- A one-statement `if` that fits within the line limit stays on one line.
- A long enum is split one value per line, and a short one stays on a single line.
- Trailing comments on adjacent declarations are aligned.

I am choosing function-brace-on-next-line rather than converting the parser to the same-line style. The parser and the newer files already follow that convention, and this keeps the churn to the files that disagree.

Scope matters for the edge cases. Lambdas such as the `fail` helpers in `UnscrambleFile` and `Extract` keep the brace on the opening line, because the rule covers only function definitions. Short inline accessors in class bodies, like `Temp()` in the test helper, stay on one line. Multi-line accessors, like `Input()`, get their brace moved. Constructors and destructors count as functions, so `TKvnCryptedZipFileReader::TKvnCryptedZipFileReader`, the destructors, and the `TScopedTempDir` special members all change. Signatures that already wrap, such as `WriteZipWithFalseSize`, get the brace on the line after the last parameter line. Gtest `TEST` macros are treated like functions too.

The other files get the matching treatment:
- In the header, `TTokenKind` has too many values for one line, so it is broken one value per line. `TLexerState` fits on a single line and is collapsed onto it. The comments after `fInputEnded` and `fEndOfTokens` are aligned.
- In the parser, short guard `if`s such as the early returns in `CharacterReference`, `DecideEncodingFromBytes` and `Refill` are joined onto one line. The chained ternary in `CharacterReference` is realigned.

I need to check the remaining sources for anything the formatter would still reflow, so the style does not drift again.

Nothing semantic may move. I will only change whitespace and line breaks, and keep every token, comment and string literal identical. Those strings include the error messages built in `CopyInto` and `MakePrivateTempFolder`. A careful reread should confirm that no statement moved between scopes. In particular, I will check the ternary realignment, which only changes how the arms are padded.

For verification, the existing tests for masking, scrambling, mask matching and extraction should pass unchanged, since the logic is untouched. The most useful addition would be a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so it cannot silently diverge. Whether such a check already exists still needs a look.